Name lookups in a driver's variable table get slow as tables grow toward 10^5 rows. Every probe that lands on another variable's slot compares the full name string, which means reading that other variable's row just to learn it is not a match. Both building the index and each lookup pay this cost. Most of those comparisons should be skipped when the names plainly differ. Memory per variable must not grow, and there should be no allocation per name. Results must stay the same: the index is returned, -1 when the name is absent, and for duplicate names the later row wins.

Today slot_of starts at hash_of(name) & mask and walks linearly. A slot holds index + 1, with 0 meaning empty. The probe stops at an empty slot or where `name == vars[*s - 1].name`, so every occupied slot it passes costs a strlen-and-compare against a row somewhere else in the table. The table is at most half full, so probe runs are short. Still, each step is a likely cache miss into the variable array, and that is where the time goes.

The slot is 32 bits, but index + 1 never needs all of them. I keep drv_names_t at the same slot array and add a `shift` field, equal to std::bit_width(count). That is enough bits for any index + 1 up to count. Above those bits I store the hash shifted right by `shift`, which is the top of the hash. A probe then compares tags first and reads the row only when the tags agree. A separate parallel array of hashes would also work, but it doubles memory and adds a second line to touch. Packing into the unused bits costs nothing. The file is under 2 GiB, so count is below 2^31 and shift is at most 31, which always leaves at least one tag bit. I still do the tag shifts through uint64_t so that no width can make those shifts undefined. A stored slot stays nonzero even when the tag is zero, because index + 1 is at least 1, so "empty" keeps its meaning.

The hash is now computed once and passed into slot_of, and that one value gives both the start position and the tag. drv_names_find has to mask the slot with `(1u << shift) - 1` before subtracting 1. Any other code that reads `slots` directly would break with the tag bits set, so that still needs a check. The header comment and struct need the new field and description.

Tests should cover several cases. Every named row must be found at its own index. Missing names must give -1. Rows with a null name must be skipped. For duplicates the later row must win. I also want names that share a start slot, so probes really walk past non-matching tags, and a table of one variable, where shift is 1. Finally, a large count should confirm that the index bits never spill into the tag.